Account requests such as sign-in, device lists and registration all hang on a single 15-second time-out for the whole answer, and the user is told the service did not answer "within 15 seconds". That is too short. It also lumps two cases together: a server that sends nothing at all, and a server that is slowly sending an answer. Each case should have its own limit. The text should say "did not answer in time" rather than naming a fixed number of seconds.

Today `ReelCloudHTTPClient::request` passes the same `answerTimeoutMilliseconds` (15'000) to `ReelCloudTransport::send` for both of its timing arguments. A `static_assert` ties that constant to the user-facing text that says "15 seconds". Since both budgets are the same value, a silent server and a trickling one end at the same moment. I'll replace the constant with two in the header: `requestTimeoutMilliseconds` at 20'000 for when nothing arrives, and `resourceTimeoutMilliseconds` at 25'000 as the cap on the whole answer. I'll pass them in that order. The `static_assert` goes, and the timed-out text becomes "did not answer in time", so the wording no longer depends on the numbers. That text probably lives in `unavailableText()` or next to it, so I should check.

Every reference to the old constant has to move over. That includes the flood and trickle transport tests and the onboarding card test. The tests should pin down two things. A silent server ends at or after the request time-out and before the resource time-out. A slow trickle keeps the request alive until about the resource time-out and then reports `timedOut` with the new text.